Several helper functions in the protocol and answer-handling code, and the assembler's method that forgets a partial frame, are named in leading-capital style, unlike the camelCase used for accessors such as `asmBuffer`, `asmLength`, `endPhase` and `matchesRow`. That makes the API uneven to read and call. These helpers should be renamed to camelCase (`applyAnswer`, `saveDataBlock`, `reset`, `withEvenParity`, `identSpeedIndex`, `sequenceOf` and the like). Every caller, comment and test must follow. Behaviour must not change at all.

Right now the answer-parsing header declares `ApplyAnswer`, `SaveDataBlock` and `AnswerAssembler::Reset`. The frame and optical helpers are `SequenceOf`, `InsertAddressBlock`, `LayoutTxFrame`, `WithEvenParity`, `SignOnMessage`, `OptionSelectMessage` and `IdentSpeedIndex`. Alongside them sit camelCase members like `asmBuffer()`, `asmLength()`, `endPhase()` and `ParsedAnswer::matchesRow`. The mix is the problem. Nothing is functionally wrong. `ApplyAnswer` still refuses a row whose index is below zero or at or past `rowCount()`, and one whose sequence does not match. `SaveDataBlock` still returns false unless the function is `FN_DATA_BLOCK`. I want the names to read consistently without touching any of that.

The safe way is a pure rename. Declarations, definitions and call sites change together, and no signature, default argument or body changes. `saveDataBlock` keeps its default path built from `kDataBlockFile`. `matchesRow` compares against `sequenceOf(row)`, and `sequenceOf` still returns 0 for negative rows and `row % 1000` otherwise. `withEvenParity` keeps its bit counting, and `identSpeedIndex` keeps `std::min(char12 & 0x0F, 9)`. I considered adding PascalCase aliases or thin forwarding wrappers so old callers keep compiling. But everything that calls these lives in the project, so wrappers would only keep the inconsistency alive. I'll change the callers instead.

I'm not renaming everything capitalised in one sweep. `ParseAnswer`, `AssembleAnswer`, `ReadIdentLine`, `SendFrame`, `SendSignOn`, `SendOptionSelect`, `ParityDigit`, `AddressBlock`, `Crc16` and `AnsiToOem` keep their names for now. That keeps this step small and reviewable. The conversion helper tests call as `toAnsiBytes` and the request builder they call as `layoutReadRequest` move as well. Their definitions live elsewhere and need the matching rename there.

The internal callers need care. `SendFrame` calls `layoutTxFrame`. `ParityDigit`, `signOnMessage` and `optionSelectMessage` call `withEvenParity`. `SendSignOn` and `SendOptionSelect` call the message builders through `sendRaw`. `insertAddressBlock` still calls `AddressBlock`, which keeps its name. The `ParsedAnswer` comment that says texts reach a row only through `ApplyAnswer` must name `applyAnswer`, or it will point at nothing. `reset` is a member of `AnswerAssembler`, so the controller that owns the assembler probably calls `Reset()` and still needs a look. So do any other callers of `ApplyAnswer` and `SaveDataBlock`; the compiler will flag each one.

In the tests, the only edits are the call names. Two gtest suites were named after the functions, `ApplyAnswer` and `SaveDataBlock`, and I'll rename them to `applyAnswer` and `saveDataBlock` to match. The test names and the rest of the bodies stay as they are. Test filters that mention the old suite names would need updating, though none are known here.

The existing expectations are what should hold after the rename, unchanged. A value answer without units leaves the units column alone. A late answer for row 5 carrying sequence 4 is refused, while row 1005 accepts sequence 5. Rows 1006 and -1 are refused, and an error answer writes "bad". Saving a data block replaces an older, longer file. Saving a non-data answer, or saving into a missing directory, returns false. Concurrent saves leave one whole block. `reset()` discards a half-checksummed frame so the next answer parses as "5". `identSpeedIndex` still returns 5 for '5', 0 for '0'|0x80 and clamps ':' and '?' to 9. The sign-on and option-select byte sequences are unchanged. I'll compare values only, never add expectations, so a green run shows the rename changed no behaviour.